Starting a download in the chart list (and in the chart table) frees the previous download's values while the control is still answering the engine's request for its requests. This makes the download take longer, by about 1 ms per 5000 list values. The old values should be freed only after that answer has gone out, and no later than the end of the download.

Right now CChartListAppearance::OnBeginDownload clears m_values, resets the time format, shows the rows and then calls m_discarded.Free() on the spot. That whole call runs inside the control's answer to the engine, so the engine's requests wait until the old values are freed. The cost grows with the size of the last download. I want the free to happen just after the answer, while the window is waiting for the first records. The simplest way is to post a message to the dialog's own window, using a new WM_APP-based message declared in the shared listed-appearance header. The dialog handles it by calling a small FreeDiscarded method on the appearance. The table appearance has the same problem, so its own window gets the same treatment.

Edge cases: if the dialog has no HWND yet, or PostMessageA fails, I fall back to freeing immediately so nothing leaks. OnEndDownload still frees when no requests went out. I also need to reword the header comments so they say the free happens "after" OnBeginDownload. A test should check two things: the discarded values still exist when OnBeginDownload returns, and they are gone once the posted message has been handled. It should also cover the immediate free when there is no window.